In the due list, a failed asset looks just like any other row: its state cell shows the plain word, and nothing says why the asset failed. Failed rows should stand out, and hovering the state cell should tell what the failure was, so users can act without opening the asset.

DueListModel::data today answers only the display, tooltip and accessible-text roles. For StateColumn it returns the same DueStateText string for all three, so Failed stands out from Due or Overdue only by its word, and the tooltip carries no detail. The due entry probably holds the failure in an optional `failed` field that library::FailureText can turn into text. I want to answer Qt::FontRole with a bold font for the state cell when the state is DueState::Failed. That check has to come before the early return that rejects other roles. For the tooltip role I return "failed: …" built from FailureText whenever `failed` is set; the display and accessible text stay the plain state word.

I am choosing font weight over a colour role because colour alone does not tell states apart and would fight the palette. The asset tree makes the same call with style icons. A null due still returns nothing. A due with Failed state but no `failed` detail falls back to the plain word in the tooltip. I need to include QFont. A test should check that a Failed row's state cell reports a bold font, that other rows and other columns report no font, and that the tooltip is the failure text only when `failed` is set.